The shared widget classes (the dataset grid, the record navigator, the print column, and similar ones) are moving out of the global namespace into the project's widgets namespace. That brings them in line with the ui, db and core code, which already live in their own namespaces. This form header still forward-declares DatasetGrid, PrintColumn and RecordNavigator as global classes and declares its member pointers with those global names. Once the classes move, the header will name types that no longer exist. It needs to refer to the widgets at their new location so it compiles against them again.

Right now this header forward-declares DatasetGrid, PrintColumn and RecordNavigator at global scope, next to the Qt classes. Its public members use those bare names: ReservationsGrid and ResBlackoutsGrid are DatasetGrid pointers, ResNav, PlacesNav and BlackoutsNav are RecordNavigator pointers, and Column is a PrintColumn pointer. Those widgets are being placed in qel::widgets. After that, a global forward declaration introduces a separate, incomplete ::DatasetGrid. The form's source would then fail to convert a qel::widgets::DatasetGrid* into it, or would hit ambiguity with any using-declaration. So the declarations have to be moved, not just left in place.

I'll wrap the forward declarations in namespace qel::widgets blocks and fully qualify each member's type as qel::widgets::DatasetGrid*, qel::widgets::RecordNavigator* and qel::widgets::PrintColumn*. A using-directive at file scope in a header would be shorter, but it would leak into every file that includes this one and hide where the types come from. The header already spells out qel::ui::HistoryComboBox and qel::ui::EditableGrid in full, so qualifying the widget types matches that style. RecordNavigator is declared separately further down, after the Qt names, so it gets its own small namespace block instead of being moved. That keeps the existing ordering. The Qt classes and IndividualLookupResult stay global.

The same edit is needed in the other form headers that use these widgets. That includes a TOrgForm alias for DestinationGroup::Choice, which has to become qel::widgets::DestinationGroup::Choice. The .cpp files for these forms, and any tests that reach in through Column or the navigators, probably still need a look for unqualified uses. There is no behavior change, so the real check is that everything builds. A test that reads Column's LastRun or drives the navigators should keep compiling and passing without changes.